Exec scripts today are read straight from disk by whatever path is passed, so a script that ships inside a pack, or that sits in the engine's game directory, cannot be run by its plain name. Users have to supply a full filesystem path. "exec config.cfg" should find the script the same way other game data is found, whether it is on disk or in a pack. The tests for exec should use bare names the way players do, and error messages should show the name that was typed.

Right now Cmd_Exec_f gets its text through ReadScript. ReadScript calls Com_ReadFile, and the buffer is released with Com_FreeFile. That is a plain read of whatever path the user typed, so the CmdExec tests have to build an absolute path from the ScratchDir and hand it to exec. The search path and packs are never consulted. The fix is to make ReadScript use FS_ReadFile and free the buffer with FS_FreeFile. I could have resolved the name against the game directory inside exec, but that would duplicate lookup logic the file system already owns, and it would still miss packs. The exec code around the read keeps its current behaviour: newlines and carriage returns become semicolons before the text is appended.

With this change the file system has to be started before anything reads through it. The test fixture therefore calls FS_StartUp(nullptr) in SetUp, after Cmd::SetUp. The ScratchDir becomes dir{true}; I expect that makes it the working directory, which FS presumably bases itself on, though I should confirm that. The fixture also clears g_printed so that a startup message from FS can't leak into the assertions. The include of base_shim.h gives way to base.h and files.h. Other tests that now touch the file system, such as the log tests, need the same startup.

The tests should check two things. First, a script with CRLF endings, a comment, a quoted cvar value and a quoted semicolon runs exactly the "rec|1" and "rec|a;b" commands, sets the cvar, and prints nothing. Second, for a missing file the message quotes the bare name "missing.cfg", and exec given the wrong number of words still prints the usage line twice.